The render path carries a separate per-plan flag saying whether "tools" in the Jinja variables is a placeholder for "available_tools". That flag only repeats what the caller already decided, and it must be kept in step at every place a plan reference is built. I want the render path to stop tracking this duplicated state. The rule should hold for all Jinja renders without depending on each constructor. I also want a few needless value copies gone while building variables. Rendered prompts must stay exactly the same for every engine and template source.

Today PlanRef has a `shared_tools` boolean. `plan_ref` sets it from `choices.tools == ToolsValue::Shared` and threads it into each of its four return sites. `render_ref` then uses it to choose between `render_jinja_template` with the `kSharedTools` alias ("tools" → "available_tools") and plain `render_template`. The flag says nothing new. A render's Jinja variables hold "tools" as the shared placeholder, and the flag is true only for Jinja plans. It is one more field that each constructor, including `plan_ref_vsp3` and whatever else builds a PlanRef, has to fill in correctly. It is easy to forget.

I'll drop the field and have `render_ref` decide from `plan.engine == TemplateEngine::Jinja`. A comment at that spot will state the invariant. Another option is to keep the flag and audit every constructor, but that keeps the duplication the change is meant to remove. The risk is a Jinja plan reaching `render_ref` whose variables were built with `ToolsValue::Copy`. The alias would then point "tools" at "available_tools" when the variables may not carry that. So I need to check that every caller feeding `render_ref` builds its variables with `ToolsValue::Shared`. I also need to check that `to_plan`, which also consumes a PlanRef, never read the flag. Non-Jinja engines keep going through `render_template` unchanged.

Alongside this I'm trimming copies when variables are built. `add_jinja_substitutions_vsp3` and `add_jinja_substitutions_vsp4` will set "developer_preamble" with `optional_text(options.dev_instruction)` instead of copying "preamble" or "developer_instruction" out of `vars`. The header comments need to say the value is dev_instruction, as those keys hold it. This is only equivalent if those keys really are filled from `dev_instruction` through the same `optional_text` form. That needs a look, including the null case when no instruction is given. In `get_jinja_vars` I'll always call `escape_value_special_tokens` on documents, dropping the `json::copy` branch for empty escapes. That is only correct if the function returns an identical copy when `escapes` is empty, so I should confirm it does.

Tests should pin down that Jinja renders with tools give identical prompts for a builtin template, a chosen template id, and custom `template_jinja` text. A non-Jinja engine must still render through the plain path. For vsp3 and vsp4, "developer_preamble" must match the preamble key with and without a dev instruction. Documents must come through unchanged when there are no escapes.